A game continued from a loaded record at a point where 後手 is to move does not reliably let 後手 move. Records of another format are shown with 先手 at the bottom, but the sides assigned to player and computer can still come from whatever was set up earlier. Continuing with スタート or 先手 from such a record should give 後手 the move, as the board shows.

When ゲーム::読んだ棋譜を置く places a read record, it clears the engine game, calls 初期設定, sets 棋譜モード and draws the start with 開始を盤に using s.番. It never says which side is the player (MAN番) and which is the computer (COM番), so those keep whatever an earlier load or game left. For a record of another format, shown with 先手 at the bottom, a leftover assignment can mismatch the board. Then choosing スタート and clicking the top side, or choosing 先手 and waiting for the computer, probably does not produce 後手's second move. I would rather not force this for every record, because the native ".棋譜" path may have its own orientation. So the other-format reader will report it in 棋譜読込結果 through a 先手が下 flag, and the placing code will then set MAN番 = 先手 and COM番 = 後手.

The test loads a record, selects entry 1 so 後手 is to move, and covers both menus. With スタート, clicking (9,3) then (9,4) must give "△１四歩(13)". With 先手, the computer must answer with a 後手 move. In both cases exactly three rows must be visible, with the cursor on the third.